Watercolour strokes, and the smudging pens that pick up paint around the pen, read pixels near the pen. Near a layer's edge, these reads can land in parts of the working copy that lie outside the layer's own store. That area holds leftovers from other layers and from earlier strokes that painted past the edge. The picked-up colour then depends on unrelated content. It can also differ between painting a document and replaying its recording. Reads near the edge should see only the layer's own pixels, taking the nearest pixel inside the layer.

Right now this renderer has a local helper, PixelClampedAt, that clamps coordinates to the image's Width and Height and reads the pixel there. WatercolourStart averages an 11×11 block with it, using offsets from -5 to 5. WatercolourDab samples four points on the dab's rim with it. Elsewhere the same kind of clamp is written out by hand: TStroke::WatercolourStartOld does its own clamp, WatercolourPaint calls GetPixelClamped, and CPenTC::CopyWindow clamps the pick-up window to the image. The trouble is that the image being clamped to is the working copy. That copy keeps the size of the largest store it has held, so its size is wrong when the layer's store is smaller. Pixels beyond the layer's store are garbage as far as this layer goes.

I want one shared notion of the readable area, and it should live on the stroke. The paper sets the layer's store size on the stroke at the start of every stroke, through all three begin paths, including the stroke-manager path that leads to this renderer. TStroke then exposes ReadableSize, the image size capped by the layer size, and PixelNear, which clamps to that size. This renderer drops its own helper and calls stroke_->PixelNear instead, so every sampler clamps the same way. I still need to check that stroke_ is always set before the watercolour start and dab run. CopyWindow takes the readable size as an extra argument, which keeps CPenTC from depending on TStroke.

Edge cases to handle:
- A layer size of 0×0 means the size is unknown, so the whole image counts.
- An invalid or empty image makes PixelNear return 0 instead of reading.
- The window clamp in CopyWindow keeps a floor of 1 on the given size.

A test should grow a working copy with a large layer, then paint a watercolour stroke near the edge of a smaller layer. The sampled colour should come only from that layer. A recording replay should give an identical result.